Money in the record-input dialog and its templates shows in a short form, such as "12.5" or "3", while the rest of the screen shows two decimals. Template lines and pre-filled amounts should read "-12.50" and "12.50" so figures look the same everywhere.

In this file, Magnitude and TemplateLine both call ConvertInfo_cl::MoneyToText with only the cents. That default form drops trailing zeros, so -1250 cents comes out as "-12.5", and a template line reads "餐饮　午饭　-12.5　食堂". Taking a template fills the amount with the unsigned "12.5". MoneyToText also accepts a decimals choice, so I pass ConvertInfo_cl::Decimals_en::Two at both call sites. I leave the helper's default alone, because other callers may depend on the short form. Magnitude still strips a leading minus after formatting, so the sign handling stays as it is.

The account dialog sets its amount edit through the same helper and needs the same two-decimal argument. Its expected texts become "-12.50" and "0.00". The record dialog tests should check "3.00", "+5.50", "8800.00", the template line with "-12.50", and the taken template amount "12.50". Reading amounts back into cents must still accept these strings, and the existing OK-path tests cover that.